Printer and serial port output currently goes to its file or command one byte at a time. Every byte is its own write, and that is slow when a program prints a lot. We want output written in blocks. Anything the program has printed must still be out whenever it stops to wait for a key and when the run ends, so a user watching the file or printer never sees a printout stall partway.

Today ByteSink has only take and finish. The descriptor sink in the players loops on a single-byte write for each take, blocking SIGPIPE around each one. The port can ask its sink for exactly two things: take a byte, and close. Holding bytes back is simple inside the sink. The catch is that nothing tells it when the program pauses, so held bytes could sit there while the user waits at a prompt. Flushing only on finish is not enough, because a report is usually printed before the program asks for a keystroke. Flushing on a timer would bring in threads. The points where the machine knows the program is idle are the better choice: keyboard service 00h or 10h with an empty buffer, and DOS idle interrupt 28h.

Polls (01h, 11h) must not flush, because a printout polls after every byte and that would undo the blocking. I'll add a virtual flush with an empty default, so sinks that hold nothing back need no change. The port gets a flush that records the first error the same way take does. finish must pass on held bytes first. The test should pin down, case by case, what the key source sees at each event: polls, both waits, a key already waiting, 28h, termination, fault, stop, and keys running out. It should also pin down that the first error stays.